When Vacantix is installed (executable in a bin folder, samples under share/vacantix), it only looks for "Samples" next to the executable, so it can't find its shipped sample folders. It should also find the installed location so users still get the samples.

Today both overloads of PrepareSampleRoot build the shipped path as "Samples" inside programFolder. That works from a build folder. In an installed layout the samples sit at ../share/vacantix/Samples relative to the executable, so shippedInfo.isDir() fails and the per-user copy has nothing to copy from. I want one helper, ShippedSampleFolder, that both overloads use, so the writability check and the later copy agree on the same folder. It tries "Samples" beside the executable first, so a build tree keeps winning, then the share path. If neither exists, it returns the beside path, as before, so callers that test isDir still see the missing case the same way. I return cleanPath so the ".." is collapsed and there is no trailing slash.

The header comment for PrepareSampleRoot needs to point at the new helper, and the helper gets its own comment there. Tests should pin down three cases with temporary folders: a folder beside the executable is preferred, the share path is used when only it exists, and the beside path comes back when neither exists. There should also be a check that PrepareSampleRoot copies from the share location.